The update-check timing tool carries its own private helper for picking a loopback port that nothing listens on, so it can time the "nothing listening" case. Other HTTP test code probably needs the same thing, and keeping separate copies lets them drift apart. The tool should use the shared test-support version of this helper instead of its own, and its measurements should not change.

Right now the file defines `UnusedPort` in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the system picks one. It reads the port back with `getsockname`, closes the socket, and returns the port in host order. The "nothing listening" measurement builds its `refused` URL from that port, so `UpdateCheck` meets a refused connection. The helper checks no return values from `socket`, `bind` or `getsockname`. It also has the usual race: another process could take the port once the socket is closed. That is fine for a benchmark.

I'm removing the local copy and including the shared test-support header from the tests/http tree. The call site will use `testing_support::UnusedPort()`. Putting one definition in shared support is better than leaving copies in each tool, because every consumer then gets the same behaviour and any fix in one place. I still need to check that the shared function really exists under that namespace and returns an int port in host order. I also need to check that the tool's build target compiles or links the support source and can resolve the include path. `StartServer` and the rest of the harness stay as they are. The check afterwards is that "nothing listening" still reports refused-connection timings, not a hang or a successful read.